Schedule EIC still computes the credit from the original 1991 schedule's tables by default, and its screens still name 1991 and that year's limits. The credit of 1992 law should be the default, with `--eic 1991` still giving the old tables. Under 1992 law, the screens should show 1992's year and limits so that what the user reads matches the figures.

Today the law table's 1992 entries give only the phase-out start (11,840, Schedule EIC line 9) and the rates, caps and phase-out rates of each part. Its comment still calls 1992 law the opt-in under `--eic 1992`. Once 1992 law is the default, the line 7 label has to state 1992's income ceiling instead of the schedule's $21,250. The table also has no figure for that ceiling. I could derive it from the phase-out start, the cap and the phase-out rate, but that depends on rounding and might not land on the printed amount. I would rather state 22,370 as a law_amount tied to "Schedule EIC line 7", next to the phase-out start. The rule I intend is no credit from that income up, whether earned income or AGI.

Other things move with this. The default law flips, and the option parser accepts 1991 in place of "schedule". Fields get their 1992-law labels at the same length, so the boxes stay where they are. The explanation names the law in force. Tests should cover golden screens under both laws, the one-child case at its new figures, and behaviour at the 22,370 limit.